When a stored list file (the history or the identities list) has a record count that does not match the records it holds, the program should treat the file as damaged. That covers a count one too low, a count one too high, and extra bytes after the last record. It should still start, say in its log that the file could not be read, and leave the file untouched. Otherwise records the count leaves out could be lost when the list is saved again.

The list files begin with a magic value followed by the record count, and the test relies on that layout. The reader probably trusts the count. A count that is one too low would make it read fewer records and quietly ignore the rest. A count that is one too high would make it run out of bytes. Trailing bytes after the last record would probably pass unnoticed. I still need to look at exactly how the reader handles each case. In the worst case the program loads a shortened list and then writes it back, which throws away the records that were never read. What I want is for any mismatch between the count and the bytes that actually follow to be reported the same way as other unreadable files: the log names the path followed by "could not be read", startup goes on, and that file is never saved over, so the data can still be recovered.

The test covers both kHistoryFile and kIdentitiesFile, each with three kinds of damage: the count byte at offset 4 lowered by one, the same byte raised by one, and four zero bytes appended. For each case it builds a fresh StoredRoot, changes the file, runs the program and stops it, then checks two things. The log must contain the path followed by "could not be read", and the file must still hold exactly the damaged bytes. Using a table of cases keeps the failure messages specific to the file and the damage.